When Morvane is associated with job files (*.mvn) through "Assign", the desktop gets a MIME package and a desktop entry. Neither the program nor its job files show a proper icon in the file manager or the application menu, because no icon is installed in the user's icon theme. The entry's name also does not follow the reverse-DNS application id that desktops expect. Assign should install the application icon at every theme size plus a scalable version, and name the entry after the application id. Users who assigned with an earlier version should not be left with two entries.

Today `XdgFileAssociation::assign` writes the MIME package and runs `update-mime-database`. It then writes a desktop entry called `morvane.desktop` into the applications folder and runs `update-desktop-database`. `desktopEntryText` reads its template from a hard-coded `:/settings/data/morvane.desktop` resource. The entry and the MIME type are going to name the icon by `ApplicationId`, and the tests expect `Icon=` plus the id and an `<icon name=...>` element. Nothing puts a file by that name into the hicolor theme, so the lookup would fail.

I'll add a `writeIcons(dataHome)` helper in the anonymous namespace. For each size in `ApplicationIconSizes`, plus 0 for scalable, it writes the bytes from `applicationIconResource(size)` to `icons/hicolor/NxN/apps/` or `scalable/apps/`. The file name is `ApplicationId` plus the resource's own extension, so the scalable one keeps its svg extension and the sized ones keep png.

I copy the resource bytes rather than re-rendering the images, because the pictures already exist at each size. Folder-creation and write failures go through `failure`, with the icon path as the step, so that `associationFailureText` names the exact file. I'll call `writeIcons` after the MIME database update and before writing the entry, so that the icon is in place by the time the desktop database is refreshed. The resource path in `desktopEntryText` should follow `DesktopEntryName`, since that constant becomes the id plus `.desktop`. The template resource needs renaming to match; that still needs a look.

An entry left over from before would show the program twice in menus and could stay the default handler. So after the new entry is written successfully, I remove the old `morvane.desktop` with `QFile::remove` and ignore the result, because it is usually absent. I do the removal before `update-desktop-database` runs, so the cache drops the old entry.

The tests should check three things. First, after assign the old entry is gone. Second, the scalable, 16x16 and 256x256 icon files exist under the id name and match their resources byte for byte. Third, the failure-step test expects the new entry file name.